The bitmap parsing tests check their table-driven cases twice, once for hex chunk parsing and once for range lists. Each test has the same case layout and the same loop that starts the map at all ones, parses, compares the error and the first one or two words, and logs the failure. The copies can drift apart, and any new parser test would have to copy the loop a third time. I want both tests to share one case layout and one checking loop. They should check and report exactly as they do now, each keeping its own failure message.

Right now hex_chunks_parse and range_lists_parse each declare an anonymous struct with the same fields: the string, nbits, the expected error, and two expected words w0 and w1. Each walks its table with the same loop. The map starts as { ~0ul, ~0ul }, so a word the parser forgets to clear shows up. The loop then calls the parser and treats the result as ok when the error matches. When the expected error is zero it also needs map[0] to equal w0, and map[1] to equal w1 only when nbits is above 32. On a miss it calls KTEST_FAIL with a message, logs the string, " err ", the error as s64, and both words through log_map. The only differences between the two loops are the parser call and the message text.

I'll name the case layout as a struct, parse_case, and move the loop into one helper that takes the case table, a parser function pointer and the message. The tables have different lengths. I'll take the array by reference with a size template parameter so the range-for still works and callers pass the table unchanged, with no separate count to get wrong. The helper gets a comment about the all-ones starting map, since the helper is where that choice now lives.

The two parsers have different signatures. bitmap_parselist already takes (string, map, nbits), so it can be passed straight in. bitmap_parse also needs a buffer length, and the test has always passed strlen of the string. A small wrapper, parse_whole_string, calls bitmap_parse with strlen(s) and gives it the same three-argument shape. I'll use a plain function pointer instead of a template on a callable. That fits both parsers, keeps one instance of the helper per table size, and matches the C-like style of the file. This follows the same cleanup going on elsewhere, where the variadic printf forms share one macro and the three serial writers share one write routine.

Behaviour has to stay exact. The "nbits <= 32" condition stays, so narrow cases still ignore the second word. Wide cases still compare both words. The word check still applies only when no error is expected. Each test keeps its own message string, so a failure still tells you which parser went wrong. The tables keep their entries and order. Only the type name before each table changes.

The parts of each test outside the tables stay where they are. That means the buflen check in the hex test and the explicit-length check in the range test, each with its own local map. The helper's map is local to the loop, so it does not clash with them.

There is no new behaviour to test. The check is that both tables still run every case through the shared loop. A deliberately wrong expected value in either table should still fail with that test's message and log the string, the error and both words as before.